Our minimal Windows compatibility header is missing several pieces that typical Win32 programs rely on. Code that reads its creation parameters when a window is created cannot compile. Neither can code that draws text with a transparent background, checks a returned colour against the standard invalid-colour sentinel, or returns the standard "interface not supported" COM error. These declarations should be available, with the layouts and values Windows programs expect, so that such code builds unchanged.

The header currently defines a handful of HRESULT codes (E_NOTIMPL, E_INVALIDARG, E_OUTOFMEMORY) and the SUCCEEDED/FAILED macros. It has WNDCLASSEXA and the IDC_ARROW/IDI_APPLICATION resource macros, and for text output only TextOutA, SetTextColor and SetBkColor. Programs that handle WM_CREATE or WM_NCCREATE cast lParam to a CREATESTRUCTA pointer to get lpCreateParams. Programs that call SetBkMode with TRANSPARENT or OPAQUE, compare against CLR_INVALID, or return E_NOINTERFACE from a QueryInterface-style function therefore fail to compile. I'll add the missing pieces next to their relatives: E_NOINTERFACE beside the other HRESULTs, the struct after WNDCLASSEXA, the mode constants and CLR_INVALID near the brush constants, and the SetBkMode prototype after SetBkColor.

The main risk is layout and values. Callers expect CREATESTRUCTA's field order to match Windows exactly, including the cy, cx, y, x ordering, because code may be shared with real Windows builds or depend on offsets. The constants need the canonical values 0x80004002, 1, 2 and 0xFFFFFFFF. SetBkMode is only declared here, so the implementation file probably needs a matching definition that records the mode per DC and returns the previous mode, or 0 on failure. The code that sends the creation message should probably fill in a CREATESTRUCTA and pass its address as lParam, and that still needs checking. Tests should confirm that lpCreateParams given at window creation comes back in the create handler, and that SetBkMode returns the prior mode.